The studio viewport ignores scene operations. When an operation such as a swell, spin or blush acts on a shape, the viewport still draws that shape with its plain world transform and its own colour, so scaling, turning and tinting never appear on screen. The component that drives an operation is also invisible, unlike lights and the camera, which each get a glyph. Playback in the viewport should show every operation's effect on its target and draw a selectable, highlightable marker for each operation component, so the viewport matches what the scene actually does.

Today `SceneRenderAdapter::build` hands each geometric shape straight to `addItem` with `shape->worldTransform()` and `shape->colour()`. Nothing consults the scene's operations, so any scaling, rotation or tint they apply is lost. `addMarker` handles lights and the camera but has no branch for `sg::ShapeKind::OperationMarker`. Those shapes fall through and produce no item, so the operation's component can't be seen or picked.

My fix is a small `addGeometry` helper. It asks `scene.operationEffect(*shape)` for the combined effect, post-multiplies `effect.localTransform()` onto the world matrix, and uses `effect.colour`. Post-multiplying applies the effect in the shape's own frame, so a swell scales about the shape's centre and a spin turns about its own Y. Folding this into the existing `addItem` call keeps selection mapping through `m_itemShapes` unchanged. I'd rather not bake the effect into the mesh cache: `m_meshes.meshFor` is keyed on the shape, and effects change every frame. Most shapes have no operation, so I only multiply when `effect.changesShape()`. This avoids a matrix product per shape each frame. It relies on `effect.colour` falling back to the shape's own colour when nothing tints it, which I still need to confirm in `operationEffect`.

For the marker, I add a third shared glyph mesh built by `makeOperationGlyph`, a three-axis cross of boxes. It gets its own colour constant and is drawn at the marker's own world transform, not at a group transform the way the camera glyph is. The glyph builder has to be declared where the other glyph makers are.

Tests need to pin down several things. The item count grows by one for the operation component in the demo scene. A swelled ball maps its unit X to twice that distance while its centre stays put. A blushed shape takes the tint. A quarter spin rotates the crate's X onto its former −Z, and its colour stays as it was. The pulse glyph sits exactly at the marker's world transform. The playback benchmark should also apply operation frames so it measures the new per-frame cost.